When an rpm component's command line would make rpm run a shell while the installer is running as root, the component is refused. The list page that shows the run's progress does not clearly tell the user why. The page should end in the failure state and show the reason, for example that the command line runs a shell through %(...). The message on the page should be the same one the log writes. That way users and support see one explanation instead of a bare failure.

The list page tests register the default, scripted and exe handlers, but not the rpm handler, so no test drives an rpm component through the page. The refusal of dangerous command lines probably happens inside the instrpm handler, and only when running as root. What I need to pin down is how that refusal reaches the page. The component should fail before rpm is ever started, and the page should stay on the failure picture with the handler's reason as its message, not a generic one.

I will register the rpm handler in initTestCase and add a test that is guarded by ULK_REQUIRE_ROOT. Without root the check does not apply, so the test cannot mean anything there. I will not try to fake root. The test describes a component with handler instrpm, installer rpm and command line --eval=%(true). It then checks that:
- the page stayed;
- the only picture is setup_fail.png;
- the message contains "runs a shell through %(...)";
- the log holds exactly one line containing "ERROR Component \"r\" failed: ", and it is that text followed by that same message;
- the log never says "instrpm: running".

The exact equality with the log line is the point. It ties the page's text to what is logged, so the two cannot drift apart.

Beyond this test, the handler or the page code may need a look so the refusal reason is carried through as the component's failure message. The rpmhandler and rootonly headers have to exist and export what the test uses. I will keep the substring check on the message loose, so the wording around the reason can change without breaking the test.